Our lateness benches each repeat the same code: they count finished and successful flashes from the programs' statistics, and they print the figures line that the analysis scripts parse. The copies have already drifted. The production-window bench leaves out the time of the worst lateness that the main-window bench reports. I want one shared way to count flashes and to print that line, so that every bench emits the same fields and the scripts can read any of them.

Three bench programs each connect to FlashStats::instance() themselves. They hook phoneFlashed and phoneFlashedSuccessfully into local ints, or into class members in the driver-style bench. The two lateness benches also each build their own printf of succeeded, wall time, tick count and lateness percentiles. The main-window copy prints late_max_at_ms and the production-window copy does not. The values the scripts read (fields 2, 4, 8, 10 and 12) still line up, but the lines differ in what they carry.

I'll move both pieces into the shared BenchLab header next to LatenessProbe. FlashTally is a small class whose constructor makes the two connections, with the window as context, and which keeps finished and succeeded as public ints. printLatenessFigures prints the full line, including late_max_at_ms, so the production bench gains that field. The header then needs BenchFigures.h for percentile and FlashStats.h, and the benches can drop those includes. A plain helper function was an option for the tally, but the connections capture state, so an object whose lambdas capture `this` fits better.

That capture means a tally must not be copied or moved once it is built. In the mains it lives as a const local. In the driver class it goes behind a unique_ptr created in drive(), so its address stays put. The report there has to cope with drive() never having run, so it prints 0 when there is no tally. A check should confirm that both lateness benches print an identical set of field names, with the scripted fields in the same positions.